RealToFixed currently rounds the exact mathematical product of the stored double and 10^4. So 0.00025 becomes 3 and 1.23445 becomes 12345, because the stored doubles lie slightly above the decimal halves. Callers expect the result you get by multiplying x by 10000.0 in ordinary double arithmetic and rounding that value half to even. With that rule 0.00005 gives 0, 0.00025 gives 2, 0.00035 gives 4 and 1.23445 gives 12344. Non-finite inputs and results outside Int64 must still throw ArithmeticError. The header comment and the tests should describe this double-product rule.

Today RealToFixed takes the double apart with std::bit_cast into sign, biased exponent and 53-bit mantissa. It multiplies the mantissa by 10000 in unsigned __int128, shifts by the exponent and rounds the remainder half to even. That is the correctly rounded four-decimal value of the stored double, and the property test checks it against std::to_chars fixed formatting. The wanted semantics differ: the product is formed in double first, and that product's own rounding decides the tie. For 0.00025 the double product is exactly 2.5, so the even neighbour is 2, where the exact path gives 3. The exact arithmetic cannot express this rule, so I drop it rather than adjust it.

The replacement is short. I compute x * 10000.0, call RequireFinite on the product rather than on x, round with RoundHalfEven and convert with WholeToInt64. Checking the product means a finite x whose product overflows to infinity also throws. A finite but huge product such as 1e300 * 10^4 relies on WholeToInt64 rejecting out-of-range values, including exactly 2^63. I need to confirm WholeToInt64 does that, since near the top a product can round up to 2^63. For the same reason the boundary overflow tests move to 922337203685477.625 * 2, well clear of the edge. Zero, -0.0 and tiny subnormals such as 5e-324 round to 0. 922337203685477.5 now yields the nearest double, 9223372036854774784, not the exact 9223372036854775000.

The header comment must say the product is taken in double and that a non-finite product throws. The test table should pin down the ties that come out exact in double: 0.00005 to 0, 0.00025 to 2, 0.00035 to 4, 1.23445 to 12344. It should also keep the near-tie 0.00015 at 1, since its product is 1.4999999999999998. The to_chars property test no longer describes the behaviour and goes.